Every time a subtitle label recomposes its picture, building the window shape in colour-key mode walks every pixel of the composed picture. Most of that picture is empty margin that no layer ever draws on, so large labels pay for scanning pixels that cannot hold ink. The shape pass should look only where the text, outline and shadow can actually have painted. The result must not change: the label's ink region must still match exactly what appears on screen against the key colour, for every text size, with and without outline and shadow.

Right now `cutToShape` takes the composed image and the key colour and scans every row from 0 to `height` and every column from 0 to `width`. On each row it collects runs of kept pixels and merges rows with equal runs into bands. It also settles edge pixels against the key, so none of them stays in the key colour. Pixels with value 0 are skipped cheaply, but each one is still visited. `compose()` already knows where drawing can happen. It takes `inkBounds(textLayer)` for the text, and the outline and shadow stamps are offsets around that text, which `span` probably describes. So the information needed to narrow the scan is computed just before the call and then thrown away.

My plan is to compute an `inked` rectangle in `compose()`. I take the text ink bounds, move them from `area` coordinates into picture coordinates by `area.topLeft() - picture.topLeft()`, and widen them by `span`'s edges. That widening probably relies on `span.left()` and `span.top()` being non-positive reaches. I need to check how `span` is built so the rectangle grows outward and does not shrink. If the text has no ink, `inked` stays an empty rectangle. `cutToShape` then takes that rectangle, intersects it with `img.rect()` in case the widening runs past the picture, and returns an empty `QRegion` when the result is empty. Nothing can be drawn in that case anyway, since `stamp` does nothing when the ink is empty. Another option would be to crop the composed image itself. That would change `m_picture` and `m_origin`, though, so it is easier to leave the picture alone and narrow only the scan.

Narrowing the loop means the bookkeeping has to follow it. `bandTop` starts at the scan's top. The final `closeBand` uses the scan's bottom edge plus one instead of `height`. The `y > 0` guard on the band comparison can go. The open band starts empty, so an empty first row is simply merged, and a non-empty one closes an empty band that emits no rectangles. Both cases give the same output as before. Run columns stay absolute image x values, so the rectangles are still in picture coordinates, and the caller's `translated(picture.topLeft())` stays correct. The alpha-mask branch still builds its region from the full image, and I leave it as it is.

The test needs to prove the ink region did not lose any pixels. It should render a label at several sizes, with outline and shadow each on and off, and with italic and bold text and descenders that reach the edges. Then it should take the colour-key region of the screenshot and compare it exactly with `InkRegion()`. It should also check that this region is not empty. If `inked` is off by a pixel, or widened in the wrong direction, outline or shadow pixels would be painted but missing from the shape, and this test would catch it.